Two separate checks decide whether a string is a valid DNS name. One is a local IsHostName in this config-parsing file. The other is IsDomainName in the mail-authentication code (DKIM, SPF, DMARC). Both describe the same rule, but they are kept in two places and can drift apart. We want one shared definition of a valid DNS name, so that config host entries and mail-auth names are judged identically.

Right now IsHostOrAddress accepts a bracketed IP literal, a bare IP, or whatever the file-local IsHostName allows. IsHostName strips one trailing dot and caps the whole name at 253 characters. It requires labels of 1 to 63 characters made of ASCII letters, digits, hyphen or underscore, and rejects empty labels. The mailauth header declares IsDomainName with a comment describing the same rule. DKIM signature reading, SPF CheckHost and the DMARC From and _dmarc lookups all call it. Having two copies of one rule is the problem. I'm moving the check into a shared base/DnsName.h as IsDnsName. Base is the layer both config parsing and mailauth already depend on, so neither has to reach into the other.

In this file I delete IsHostName, include the new header and call IsDnsName. In mailauth I drop the IsDomainName declaration and switch every caller. The old definition in its source file also has to go. IsDnsName must keep the exact semantics. A test should pin down the edges:
- a single trailing dot is accepted, but a lone "." and a doubled ".." are rejected;
- a 63-character label passes and a 64-character one fails;
- the 253 limit is measured without the trailing dot;
- underscores are accepted.